The simulated chip frames the host's bytes with its own copy of the link's receive rules: start byte, declared length, size limit, end byte, and hunting for the next start. That copy can quietly drift from the real receiver. The simulator should split and recover frames exactly as the link layer does, so tests exercise the real framing rules.

Today ChipModel keeps a 2048-byte rx_ array and rxIndex_. AssembleByte drops bytes until a start byte and reads the big-endian length at offsets 2–3. When the total exceeds kRxFrameLimit or the end byte is wrong, it calls Resync. Resync uses memchr to find the next start byte among the stored bytes and retries. Receive only offers a byte to the burst detector when rxIndex_ is 0, and WakeUp clears rxIndex_. All of this copies the receiver's logic by hand, with its own buffer and helpers. I want ChipModel to own a link::FrameAssembler and privately implement link::FrameSink, so complete frames reach OnFrame along with a crcOk flag. The assembler calls back without an output vector, so I hold the caller's vector in out_ only around each Push and clear it afterwards. Receive asks assembler_.Idle() where it used to test rxIndex_ == 0, and WakeUp calls assembler_.Reset(). The old helpers go, with the byte readers probably coming from a shared header, and frame_ is sized to kMaxFrame.

I still need to check what default rules the `{}` passed to Push gives. The link side sets allowed codes and a maximum payload, and the chip must still accept every host command. I also need to confirm that OnFrame treats a bad CRC the way HandleFrame did. Tests should cover these cases:
- a frame split across Receive calls
- noise before a start byte
- a false start with an oversized length followed by a real frame
- 0xFF runs inside a frame not counting as a burst
- a burst mid-frame discarding the partial frame
- a bad CRC